When a stack is laid out, the placement step prepares every child of a container again, even when the measure step has already prepared those same children on the same axes. Each preparation can call the content measurer, for example to lay out label text, so the work is repeated. Placement should reuse what measuring produced, and the layout results must not change.

Right now `StackPass::place` calls `prepare(k, row)` on every child before it splits them into lines. The measure pass probably already did that for any container it reached, which it marks with `kFitDone` in `s_.flags`. So I skip `prepare` when that flag is set and keep calling it when the flag is clear, because a container the measure pass never reached still needs its children prepared. I would rather gate on the existing flag than add a second cache. The comment needs to say that the reuse relies on measuring having used the same axes.

There is a catch. `resolveLine` returns early when there is no free space and assumes each `target` still equals `hyp`. That held only because `prepare` presumably reset `target` every time. Once preparation is skipped, a `target` that an earlier flex resolution grew or shrank would survive. So `resolveLine` now sets `target = hyp` itself, in the same loop that sums the hypothetical sizes. Tests should pin two things. First, the measurer is not called again for prepared children. Second, a line that flexed during measuring but has no free space at placement ends up at its hypothetical sizes.